When a converted file is to become the only copy of its data because the source will be deleted afterwards, the exclusive commit, which never replaces an existing file, never flushes anything. The new file and its folder entry may not survive a crash. That commit path should be able to make the written file and its move durable before it reports success.

Today PlatformMoveNew in the POSIX part moves the temporary to a free name and falls back to MoveOverPlaceholder when links are unsupported. It never syncs anything. CommitExclusive calls Finish(false), so neither the data nor the folder entry is forced to the device. The header even says the exclusive commit never flushes. The shared code is gaining a durable flag, set by MakeDurable, which it passes to Finish and to PlatformMoveNew. So the platform function needs a durable parameter. The simplest shape is to move the existing body into an anonymous-namespace helper, MoveNewOnce, and keep it unchanged. The public function then calls the helper and, only when durable is set and the result is kDone, calls SyncToDisk on the target so the new folder entry is written through. The data itself is flushed earlier, through the handle, in Finish.

I sync only on kDone. On kExists or kFailed there is nothing of ours at the target, and the placeholder path returns through the same helper, so it gets the same sync. A test should check that a durable exclusive commit still returns kExists when the name is taken, and kDone otherwise.